The gallery test that checks the thread counts in its display compares only a hard-coded pixel rectangle: rows 620 to 644 and columns 101 to 114. These are meant to be the last digit cell of the Counter display in the Timing panel. Any change to the gallery form's layout, the display's glyphs or its cell size moves the display away from that rectangle. The test then fails, or passes for the wrong reason, even though the counter still counts. The test should check the whole Counter display wherever the gallery form actually places it.

Today TheGallerysThreadCountsInItsDisplay renders the gallery twice, with the handler unbound and bound, and counts differing pixels inside fixed bounds: y from 620 to 644, x from 101 to 114. Those numbers encode one layout. They assume the Counter control's position inside the Timing panel and the width of one digit cell. A moved panel or different glyph art breaks them silently. The test really cares that the Counter display differs between the two renders, with 000000 when unbound and a higher count when bound. So the region should come from the form itself.

I'll read the gallery form file directly with host::ReadForm and look up the component named "Counter". I'll take its Width and Height and walk up the Parent chain, adding each Left and Top, until I reach the form. That gives me its rectangle in the form's client coordinates, which is presumably what the rendered PNG holds. I still need to check that the rendering has no offset for borders. Reading the form needs the package's classes registered, so I'll touch kx::HInstance() first. Handlers in the file won't resolve outside a real session, so I'll pass options whose Unpublished callback ignores them. The form is read with a null owner and must be freed afterwards. If "Counter" isn't found, the rect stays empty, no pixels are compared, and EXPECT_GT fails. That is the right outcome.

Comparing the whole display rather than one cell makes the check sturdier: any changed digit counts. The assertion stays the same. Both images must have the same size, and at least one pixel inside the counter's bounds must differ. Alongside this, fixing the wall clock before the script runs and starting timers in virtual time help keep the two renders deterministic. I only need the headers for streaming, controls and the package.